Two tests in the language test suite, panelsSpeakTheLanguage and columnsShowTheirTextsWhole, each carry the same five-line block that creates a "Reports" folder at the top of the device document store and accepts success or "already exists". Two copies of this setup can drift apart, and they make both tests harder to read. Each test should state its setup in a single readable step. The outcome must stay the same: the folder is there, and a folder left over from an earlier run is not an error. The test helpers shared across files should also stop being copied into separate files.

Right now each of the two tests reads the store root from the application variable named by vora::vaultora::kDeviceDocumentPath. It then calls MakeStoreDirectory with L"Reports" and two output holders it never uses, and QVERIFYs that the HRESULT is SUCCEEDED or equals vora::util::E_FILE_ALREADY_EXISTS. Accepting the already-exists case matters, because the same store probably outlives one test and a second run, or the second test, finds the folder in place. I'll move this into a file-local function in the anonymous namespace, next to Screenshot. It takes the Application by reference and returns a bool, and each test calls QVERIFY(MakeReportsFolder(*app)).

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it expands in, so a failure inside a void helper would let the calling test keep running. With a bool, the check and its failure line stay in the test. The cost is that the failure message no longer shows the HRESULT check. That is acceptable for a setup step. Building the folder directly through Qt's filesystem calls would skip the store API that the panels actually read through, so I keep MakeStoreDirectory.

The same cleanup applies elsewhere. The WhenOnGui template, which polls a condition every 10 ms on a QTimer parented to a context and runs the action once it holds, is defined identically in two other test files. It moves into the shared test header next to WaitFor, which then needs <QObject> and <QTimer>. Its comment keeps the advice that the context should be the dialog, so polling stops with the test's locals, and still says it works under a modal loop. No behaviour changes, so the existing tests passing unchanged is the check. I still need to confirm that both former users of WhenOnGui include that shared header.